When I click a performance and the synth has just sent a dump of the performance it held before switching (its panel's bulk dump, for example), that stale block arrives ahead of the real reply and gets accepted as the first block of the fetch. The real reply then comes in as a second, different answer, and the image can end up holding the wrong data. The fetch should notice the contradiction and begin again, so that the image ends up holding the performance I clicked. A repeated identical block must not trigger a restart.

Right now PerformanceFetch::replyArrived writes each incoming reply into blocks_ at the next slot and counts down toCome_. It has no memory of which blocks it has already taken beyond that index. So if something that looks like the Common00 reply arrives unasked just before the real one, the fetch takes it, and the genuine reply then shows up as a second answer to a request that already counts as answered. Nothing compares the two, and the fetch carries on with a possibly wrong first block.

Since the synth answers in order, a stale block can only come ahead of the reply it is mistaken for. So a later message that answers an already-answered request but carries different data means the block taken earlier was the unasked one. I'll have the fetch count the blocks it has taken and add a check, contradicts, that looks for an earlier block the message replies to and compares only the data bytes, not the header. That way a different device number is not treated as a different answer. In Receiver::receive, when the running chain is a performance fetch and the message contradicts it, I restart the fetch with startPerformanceFetch and consume the message. The restart must ask for nothing until everything the synth sent before has arrived.

The test injects a Common00 block with other data for performance 99 just ahead of the first reply. It expects the image to hold performance 3, a single refresh, and a request sequence where the fetch requests follow the earlier 70 00 50 request. A second case replays an identical duplicate block and expects just the plain fetch requests, with no restart.